The SDK root builds finders for Samsung, LG, Roku, DIAL and the other families, but nothing sets up the cloud relay client. Players that are reachable only through the relay never appear in the device registry, and relayed LG and Fire TV players are never passed to their own finders. The SDK root should build the relay finder by default, the same way it builds the others. It should take its endpoint and CA file from user defaults, run on its own queues, and feed both the registry and the streaming engine, so that relayed devices can be discovered and streamed to.

Today the SDK root constructor fills in default makers for samsung, lg and roku when the caller's options leave them empty, and passes each maker to familyFinder together with that family's feature flag. The options already have a zuz slot, but no default maker ever fills it. Unless the embedder supplies a maker, the relay client never exists. Its settings, queues and callbacks are not wired anywhere in the root.

I am adding a makeZUZFinder beside makeDialFinder and the others. It builds a ZUZFinderImpl::Config and ZUZFinderImpl::Services. The endpoint and extra CA file come from platform::UserDefaults under ZUZFinderImpl::kEndpointKey and kCAFileKey, defaulting to empty strings. The header treats an empty endpoint as "relay off", so when nothing is configured, nothing connects. isExtension comes from the SDK's getExtension. I lock the weak sdk pointer inside a small scope and treat a null pointer as false. The session store sits at dataDir()/"relay-sessions.json".

The relay needs two serial queues. relayQueue ("queue_identifier") carries relay callbacks, retries and pump timers, and a separate pullQueue carries media pulls. I make them function-local statics so they outlive every finder instance. I probably need to check how SerialQueue behaves at shutdown. The link factory captures the networking io context, URL and CA, and builds a ZUZRelaySocket for each connection. Registry changes go through onMain, which posts to the main RunLoop. This matches the header's rule that registry work is posted and never waited for. Registry access goes through weakOf(built) and registryOf, so a callback that fires after teardown does nothing. The pump delegate resolves the streaming delegate the same way at the moment each pull happens.

The LG and Fire TV hand-offs need the finders those families already built. I considered passing them as shared pointers. I pass weak_ptrs instead, so the relay never keeps another family's finder alive, and each callback locks the pointer and calls addDeviceFromZUZ. The default maker captures this and reads finders_.lg and finders_.fireTV when it runs. This only works if the zuz maker runs after the lg and fireTV finders are assigned. I still need to confirm that finders_.zuz is assigned after those lines, because if it ran earlier the weak pointers would be empty. Either family may also be switched off by its feature flag. In that case the weak pointer is null and the hand-off quietly drops the device, which is fine.

isOnOwnSubnet lists the system interfaces through NetworkFacts, treating a missing result as an empty list. It builds address and netmask pairs and defers to ZUZDevice::isPrivateOnSubnets. With no interfaces, the helper decides alone. Console lines go to stderr.

The new tests drive ZUZFinderImpl directly with a ManualRunLoop, a fake relay link and a counting engine. They should pin down that an empty endpoint opens no link, and that registry add and remove calls are posted to the main loop. They should also check that LG and Fire TV players reach their hand-off callbacks rather than the registry, and that a pump only pulls CMAF while the delegate is alive. I cannot easily unit-test the wiring in the SDK root itself. A smoke check that the default maker builds the finder when the feature is on would be worth adding.